The HTTP plug-in's handling of "-port N" lives in a private helper. That helper unregisters the copied descriptor, changes the port and registers it again. Other plug-ins that want to let users move them to another port would have to copy this sequence and its error handling. The "-port N" option should keep working exactly as it does now, with that logic available to any plug-in.

Right now http_option sends "-port" to port_option. port_option parses the value with option_port, passing it the hard-coded "-port" name. It then unregisters http_desc.name, sets http_desc.port and registers again, because the server keeps a copy of the descriptor. On success it advances *index by two and returns option_taken, and on any failure it returns option_rejected. None of this is HTTP-specific except the descriptor and the option name. I'm moving the sequence into the shared option helpers as option_move_to_port, which takes the descriptor. It reads the option name from argv[*index], so log messages follow whatever option the caller matched.

I'm choosing a shared helper over leaving a per-plug-in copy because the order of unregister, modify and register is easy to get wrong. Each plug-in would also need the same rejection paths. The long comment explaining the hook protocol and the re-registration gets folded into the comment above http_option. The helper has to be declared next to option_port. Tests should check three things. "-port 8080" re-registers on 8080 and advances *index by two. An invalid or missing value is rejected without touching the port. A registration failure returns -1.